The Reese sand p-y parameters lack a test checking them against the published worked example. With phi at 30 degrees and x/b of 1.25 under static loading, A and B should be the midpoints of the tabulated values. The ultimate and intermediate resistances should follow as A and B times ps.

The existing ReeseSand tests check shape selection and each branch of the normal curve, but none of them checks the empirical A and B factors from Reese_Sand_Params against hand-computed numbers. Sand_Node(50.0) probably gives a depth-to-diameter ratio of 1.25. At that ratio the static factors lie halfway between the chart values: A = (2.11 + 1.76)/2 = 1.935 and B = (1.54 + 1.27)/2 = 1.405. I set phi to 30 * kDeg so that ps takes the worked example's friction angle. Whether the 1.25 ratio really comes from the node depth still needs a look at the helper.

I am not building a whole hand calculation of ps. I check the factors and their link to ps. A and B get a tolerance of 1e-15 because the interpolation should be exact at a midpoint. pu and pm get a tolerance of 1e-12 as products of ps, since ps's size is unknown. If the interpolation point or the table values drift, this test should catch it.